Reading zstd-compressed images that are split into thousands of small strips is slower than it should be. Per-strip decompression overhead seems to outweigh the actual decoding. Decoding such files should be faster, with no change to results or error handling.

Right now unzstd_strip calls ZSTD_decompress for every strip. That one-shot call sets up and tears down a decompression context on each call. For a file with many tiny strips, that setup work likely dominates the time spent decoding. The fix is to keep one ZSTD_DCtx alive and reuse it through ZSTD_decompressDCtx. I make it thread_local inside a small RAII wrapper so it is freed at thread exit. This way strips decoded in parallel never share a context, and I need no lock. I prefer this to passing a context in from callers, because the function's signature stays the same.

There is one new edge case: ZSTD_createDCtx can return null. In that case unzstd_strip returns false, the same as any failed decode. The result check stays the same: the output must not be a zstd error and must equal expected. A test should decode many small strips in a row, including a corrupt strip followed by a valid one. The valid strip must still come out correct, which shows that reusing the context does not carry state from one strip to the next.